When the disk formatter names the freshly formatted volume, it hands the label to cmd.exe's `label` command. A command interpreter therefore reads the label: a name containing `%…%` or `&` is expanded or split, and `label` itself is looked up the usual way. The label should reach the volume exactly as given, addressed by its volume name. The test fake needs to support checking this.

Today the formatter starts a third program, cmd.exe running `label`, after the two diskpart runs. The fake records started programs only by handle inheritance, redirection and standard input. Its CreateProcessW ignores the creation flags, environment block and current directory. I am replacing the cmd step with a direct SetVolumeLabelW call on the volume's `\\?\Volume{…}\` name, which is checked against the disk first. So the fake has to answer that call. It keeps every call (root and label) behind `labels_set()` and fails with `label_error` when that is set, so the failure path can be driven. On success it updates the matching volume's label, matching either the volume name or, for lettered volumes, the letter root. Otherwise it fails with ERROR_PATH_NOT_FOUND. That way a later volume listing shows the new label.

While I'm in StartedProgram, I also want tests to be able to check what environment and working folder diskpart is started with. So I record the Unicode environment block as one string per variable, with `inherits_environment` true when none is passed, and keep `current_directory` empty when ours is used. The test should pin down several things. A label like `KVL&del %PGPASSWORD%` arrives verbatim, in exactly one call, addressed to the volume name. The listing reports that label. Only two programs are started. The comment alignment in Volume is just tidying.